When Telvo's very first start is killed partway, for example while it copies the program's tables into the new data folder, the next start does not recover. It finds a data folder, treats it as an existing one to check and upgrade, offers an upgrade, and can meet tables that lack their memo files. Leftover copy temporaries such as "events.dbf.a1B2c3" can also stay behind. I want the next start to finish the interrupted first start wherever it stopped: no upgrade prompt, every table opening, no leftovers, and the current version recorded. A user's real existing data must still be upgraded as before.

PrepareDataFolder decides everything from whether the Data folder exists. If it exists, it takes the existing-folder path with its checks and upgrade. Then FirstRunCopies runs with newDataFolder set to !existed. That function copies the program's data files only when events.dbf or projects.dbf is missing or empty. It writes the data version straight after that copy, and only afterwards makes the Favorites and Folders trees, each only if its first folder is absent. A kill after the folder is created but before the end therefore leaves state that the next start misreads. The folder exists, so it is "existing". The version is probably read as the "0.0" default, which invites an upgrade. The table copy is skipped when only some files made it. A kill after the version is written but during the favorites leaves a half-filled tree that the HasFolder checks then accept as done.

The fix needs a reliable mark that a first start has finished. The version file fits, provided it is the last thing written. So I move WriteDataVersion to the end of FirstRunCopies, after the favorites, folders, SearchEngines and Themes. Before the upgrade decision I add one test: no data version recorded, and nothing in Data except copies of the program's files. I cannot treat a missing version alone as unfinished, because an older user folder without a version file really does need the upgrade. Its tables hold the user's own data, so they will not match the program's files byte for byte. The new HoldsOnlyCopiesOf helper accepts files identical to the source as well as empty claims of copies never made. Any foreign file, subfolder or changed content rejects the folder.

The order of the checks matters. A kill mid-copy can leave a temporary named after a source file with six alphanumeric characters after a dot. That file would make HoldsOnlyCopiesOf fail, so SweepCopyTemporaries has to run on an existing Data folder first. A name like "events.dbf.backup" matches the pattern too, so the sweep only removes a file whose content is a prefix of the matching source. The sweep relies on the setup lock so that no other copy runs at the same time.

The bool parameter is replaced by a three-way FillKind: New, Existing or Unfinished. When the folder is unfinished, FirstRunCopies must not trust its shortcut checks. It runs the copy whatever has() says; the noOverwrite copy keeps what is already there. It also refills all favorites and folders, so that a tree stopped halfway gets completed. I still need to check that MakeAndFill tolerates folders that already exist. The version is written for New and Unfinished, never for Existing.

Setting existed to false for an unfinished folder also sends it down the new-folder error handling. If a copy fails there, the catch cleans up what this run made. The Data folder was already present and is in the had set, so it is probably kept. I want to confirm that.

A test should kill a first start at every step that changes a name: each copy's link, each temporary's removal, and the version's rename, until a run finishes on its own. After each kill the next start must open CalTasks and Holiday without raising any message, and must record the program version. No ".dbf." temporaries should remain anywhere in the Telvo folder. Running it in memory, where a place for that exists, keeps the many flushed copies fast.